A run can overwrite its own input files. If the "-o" path, or a detail or summary CSV written beside it, names a file the run reads as input, the write goes ahead and destroys that file. This holds under the same spelling, another spelling, a symlink or a hard link. Outputs of a run should never land on any of its inputs. One exception stays: the YAML result may replace the base document it was built on, because it keeps every key of that document. When a write is refused, the error should name the input it would have clobbered.

Today `Nodeset::exportYAML` builds the text and hands it to `writeOutputFile`, which only resolves where the file lands and writes it whole. `exportCSV` routes both tables through `writeBesideResult`. That function refuses a path naming the result file at outFile and otherwise falls back to `writeOutputFile`. Neither path knows which files the run read. So a result or table path equal to a nodeset or platform input goes straight through, and the input is gone for the rest of the run and after it. `DocumentCache` keeps first readings in memory, but that does not protect the files on disk.

I want the run's inputs to be one known set, and the cache is the object that already travels with every export. So I give `DocumentCache` a `RunInputs` member and fill it in `analyseConfiguration` from `config.inputFiles()` before any analysis. Output code then asks that set whether a path names an input. On top of `writeOutputFile` I add a `writeRunOutput` that checks both the given path and its landing file, since a link may land elsewhere. It takes a `mayReplace` name that exempts one input. `exportYAML` passes the base file as that exemption only when it actually names a base document. That uses the same ".yaml" test `loadBase` uses, so I pull the test into `namesBaseDocument` and keep the two in agreement. A non-YAML baseFile builds no base map, so it earns no right to be replaced. This is also why `exportYAML` must stop moving `baseFile` into `exportYAMLString`: it still needs the value afterwards. `exportCSV` takes the inputs and passes them to `writeBesideResult`, which keeps its result-file check and then defers to `writeRunOutput` with no exemption. A table never replaces anything.

File identity is the subtle part. An input may be reached by ".", "..", a symlink or a hard link, or it may not exist yet when the output is checked. So `namedBy` has to match by file identity where both exist and by resolved spelling otherwise. `namesOneFile` moves out of the output file so the inputs code can share it. A renamed input should stop counting once its old name points to a new file.

The tests should pin all of this down. An input must be recognised through a plain path, a dotted path, a symlink and a hard link. A not-yet-existing input must match through "sub/.." spellings, and an unrelated file must not match. The exemption must hold through any name of the base file. After a rename, the moved file should no longer count, but the new file at the old name should.